Error numbers for file failures are defined in two places, and some raise sites pass their messages by hand because the standard error texts lack entries for disk full, path/file access and path not found. I want a single set of numbers and texts, and the overlong lines tidied while I'm at it.

In Registry_store::Set_Value and Delete_Value, the lookup of a value by name is one very long statement. It is a std::find_if over key->values with a lambda calling vb::Same_Text(x.name, name), and it probably runs past the column width the rest of the code keeps to. I'll break it after the end iterator and align the lambda under the first argument. Token for token it stays the same, so the case-insensitive match and the Not_Found paths in both functions are unchanged. The two lookups are identical, and pulling them into a shared find-by-name helper would remove that duplication. For a layout-only tidy I'd rather not restructure anything, so I'm leaving that for another time.

The main work is elsewhere. The fs namespace repeats error numbers that belong with the other VB errors, and Raise_File_Error and Folder_Files spell out "Path not found" and "Disk full" by hand. Once the standard text table knows 61, 75 and 76, those numbers can live in one place. Callers like Kill_File and the file-system tests then refer to that single definition. The tests should pin down that File_Size and Delete_File still give 53 and Folder_Files on a missing folder gives 76. Nothing in this file should behave differently.